Uploading a folder over IMAP does not honour a per-folder append limit: when the capability is a bare APPENDLIMIT with no number, each folder has its own limit, and we never learn it. We also cannot tell how many messages the selected folder holds after other sessions change it. The upload should respect these limits and track the folder's real message count.

Today the folder commands header declares HierarchyDelimiter, FolderExists, CreateFolder, SelectFolder and FetchInventory. The only append limit we read is the capability "APPENDLIMIT=N", and that is one number for every folder. A server that sends a bare APPENDLIMIT expects us to ask each folder with STATUS (APPENDLIMIT). So I declare FolderAppendLimit. It returns nothing when the command is refused, when no matching STATUS entry names the folder, or when the item is NIL. It relies on ReadFolderStatus, which maps each item to an optional number.

For the message count, SelectFolder gives the count only at select time. I add CurrentMessageCount, which sends a NOOP and folds the untagged responses, plus a pure CountAfter. CountAfter sets the count on each EXISTS and lowers it by one on each EXPUNGE, never below zero. Keeping it pure lets a test pin down ordering, for example EXISTS followed by EXPUNGE, and the floor at zero. A refusal that asks us to wait still raises ServerAskedToWait through the shared Run helper.